The include directives near the top of this file are in no particular order, in both the Windows branch and the portable `winapi/` shim branch. I want them sorted alphabetically within each branch so the file matches the project's include style, and a formatter or lint pass leaves it unchanged.

Today the Windows branch includes windows.h, ole2.h, olectl.h and dshow.h in that order. The shim branch starts with winapi/types.h and mixes registry, user, dshow, window and library after com.h. The order carries no meaning, so an automatic include sort would keep reordering these lines. I'll sort each group alphabetically and leave the STRSAFE_NO_DEPRECATE guard and the #else structure as they are. Reordering is better than grouping by dependency because the sort is mechanical and stays stable.

The risk is hidden order dependencies. windows.h will now come after dshow.h, ole2.h and olectl.h. That probably works because those SDK headers pull in windows.h themselves, but I need to confirm it with a real Windows build. In the shim branch, winapi/types.h will no longer come first. Each shim header, starting with winapi/com.h, has to include whatever types it needs itself, and I still need to check that. Building both configurations is the real test. The static_assert on the sizes of LONG, HRESULT and DWORD must still compile after the new include order.